Face detectors return only bounding boxes today. Both YuNet backends and SCRFD should also report each face's key points (the eye, nose and mouth positions the models already produce), so later code can use landmarks. Callers that only need boxes must keep working.

In this file, `faces_in` scales the image down to the model's `largest_side`, calls `model->detect`, and treats each result as a `cv::Rect2f`. It rescales that box by 1/scale and keeps it only if none of the faces already found matches it. Now the detector interface is to return a per-face record holding a box and its key points, so this loop no longer compiles. The smallest fix is to iterate over the new records and bind a reference to the box field. Everything else (rescaling, the duplicate check, the confidence and the 1000 limit) stays as it is. Key points are dropped here for now.

Carrying them through would mean rescaling every point by the same factor. I leave that until something downstream needs landmarks. Elsewhere, every `FaceModel::detect` override has to change, along with the YuNet decoder, which needs to read the `kps_` outputs. The existing test comparing the ONNX Runtime YuNet backend with OpenCV's should also check that each key point agrees within a pixel.